The message-box code and the files around it do not match the layout the project's formatter now expects, probably a wider line limit. Signatures break early, a ternary continuation sits one column off, the QMessageBox constructor hugs its opening parenthesis, and switch cases put the return on the label line. We want these files in the formatter's output so a format check passes and later diffs hold only real edits. Behaviour must not change.

ShowMessageBox works as it should. When a quit is posted it returns kIdCancel for a yes/no/cancel box and kIdOk otherwise. With no display it prints to stderr. Otherwise it maps the decoded icon, builds a QMessageBox and turns the pressed button into kIdYes, kIdNo, kIdCancel or kIdOk. The only trouble is layout. The signature wraps short of what now fits on one line. The colon of the quit-path ternary is one column off from where the formatter aligns it. The constructor arguments are packed against the parenthesis. Each case label carries its return on the same line.

I will reflow the file to the formatter's output rather than fix each spot by hand, because hand fixes drift again on the next run. That means the parameters flow to the longer width, the colon moves to its aligned column, the constructor gets a hanging indent with the yes/no/cancel ternary on one line, and each return goes on its own line under its case. No token changes, only whitespace and line breaks, so the early cancel answer and the button mapping stay exactly as they are.

The declaration in the header and the recording double that stands in for the box in tests need the same reflow, or they will disagree with this file in style. The same goes for other files the formatter touches: sorted includes, one-line short functions, wrapped lambdas. There is no new behaviour to test. The existing message-box tests should pass unchanged, and a format check over these files should report nothing to change.